The settings dialog carries its own keyboard filter so that Enter and Down move to the next field and Up to the previous one. Other dialogs need this same field navigation. It should come from one shared place. The act types page class also still uses the old "T" prefix and should drop it.

Today TfiSettings overrides eventFilter and installs itself on the notary fields, the symbol checkbox and save button, the three act-type buttons and every checkbox in ActTypes->Flags. On a KeyPress with no modifier other than the keypad one, Return, Enter and Down call MoveToNextField forward and Up calls it backward. That logic is generic, and keeping a copy per dialog invites drift. I will collect the same widgets, flags included, into a QList and hand them to the shared InstallFieldKeysOn with ButtonEnter::MovesOn. That keeps "Enter presses nothing" on the buttons. With that done, the eventFilter override and the QKeyEvent include can go from the header and source.

Alongside this, TActTypesPage becomes ActTypesPage in the forward declaration, the member, the construction and the test fixture's Types(). I will also rename TActType and TActTypeFlags and the video panel types, following the same convention. A test should confirm that Enter on a button still moves focus instead of clicking, that Up goes back, and that the flag checkboxes still take part in the navigation.